Some tests in the XPlane utility, visitor and builder suites are no longer wanted. They cover plane lookup by name and prefix, event-type resolution across getter lists, and metadata id numbering. They should be taken out, along with any helper used only by them, so the suites stay lean and free of dead code. The remaining tests, such as timestamp normalization and id continuation above existing metadata, should keep building and running as before.

In this file, the lookup test builds a space with four planes and checks several things. FindPlaneWithName and FindMutablePlaneWithName must return the first exact, case-sensitive match. The prefix finders must return planes in space order, and an empty prefix must find nothing. FindOrAddMutablePlaneWithName must reuse an existing plane or append one that has only its name set. The small Ids template exists only to turn the prefix results into id vectors for that test. Once the test goes, Ids has no callers, so it goes with it. SpaceWithPlanes stays; other tests here probably still use it, but I'll confirm that before building.

The same goes for the companion files. The visitor test is the only user of KnowsNothing, so that helper has to go too. Leaving it would likely draw an unused-function warning. TableGetter, AddEventMetadata and AddStatMetadata stay, because the remaining tests there probably still call them. I'll check each one instead of assuming. In the builder file, the numbering test overlaps in theme with NewIdsContinueAboveExistingMetadata, which remains. I'm not adding a replacement test. The thing to verify is that each test file still compiles cleanly with no orphaned helpers or includes, and that the surviving cases behave exactly as they did before.